The preset-loader fuzz target is slow. For every input it builds two whole headless programs, opens an edit window on each, and loads the file twice: once in demo mode and once against the simulated USB unit. Building the program and window costs far more than the load being tested, so throughput is poor. I want each input to drive only one of the two modes, picked by the input itself, with the rest of the input used as the file. Both programs should stay open across inputs, the way a user keeps a window open while loading one preset after another. The existing checks must stay as strict as they are now.

Today `LLVMFuzzerTestOneInput` writes the whole input to `input.C44` and calls both `InDemoMode` and `OnSimulatedUnit`. Each of those builds its own port and `EditHarness`, opens `FrmKVRxxxA`, clears the recorded traffic, and clicks Load. The demo run checks that the `ScriptedPort` saw no calls. The simulated run checks that a short file sends nothing. For a whole file it checks that the unit's params, input source and delay unit match the program's image. After a whole load both runs save again and compare the saved file byte for byte with the image. That is two harness constructions and two window opens per input, and those dominate the time.

I will use the harness's new `OpenedWindow` in two function-local statics. `DemoRig` holds a `ScriptedPort` and a window opened in demo mode. `SimRig` holds a `SimLine` on `SimBus::Usb()` and a window opened with demo off. The port or line has to be declared before the window in each struct, because members are built in order and the window loads on that port while it is being built. Both get the temp folder's path as their data folder at construction, since the program sets it before the window loads. That means `Load` no longer assigns `DataFolder` itself and takes just the opened window and the path. Making the rigs statics inside each function means a run that only ever sees one mode never builds the other program.

The first input byte picks the mode: even means demo, odd means the simulated unit. I considered keeping both runs per input and only reusing the windows. Halving the work per input is worth more, though, and the fuzzer can still reach both paths through that one byte. Because a byte is now consumed first, the file is `in.Rest()` after it. So `whole` has to come from that remainder's size against `kPresetFileSize`, not from the raw `size`. Otherwise an input whose file is exactly one byte short of a full file would be treated as whole. Existing corpus seeds probably need a mode byte prepended to keep their meaning, and that is worth a look.

Reuse brings back state from earlier inputs. Before each load, `Reset()` restores the image the window was opened on, makes unit 0 current, clears the link mask and flags, and shows the first page. I also clear the scripted port's calls or the line's sent log, so the "nothing sent" checks only see this input's traffic. One thing `Reset()` does not restore is the simulated unit's memory, which keeps whatever the last whole load wrote. For a rejected file the check is only that nothing was sent, so that leftover should not matter. For an accepted file every compared byte is rewritten by the load. Saving always writes `saved.C44` again, so an old saved file cannot satisfy a new comparison.

The cost is that a crash may now depend on earlier inputs rather than on one input alone. The harness comment promising otherwise goes away for that reason. The file's header comment has to describe the mode byte and point out that the windows persist and the files live in memory.

To check the result, I would run the existing corpus with each seed given both mode bytes. Nothing should fail, the demo port must stay silent, and the simulated unit must still match the image after whole loads. Running the same input twice in a row should give the same outcome both times, which shows that `Reset()` really returns the window to where every input starts.